If a copy to a new file is cut short because the process dies partway through, a partial file can be left under the destination name. Nothing tells it apart from a complete copy. The destination should appear only once the copy is whole. A later copy to the same name should still succeed and hold the original's bytes.

I need to check how CopyToNewFile works today. It probably creates the destination by name early and then fills it. If so, a kill at any filesystem change after that leaves a truncated file that callers would trust. This file's tests already cover whether unnamed files can be linked to a name, so the natural fix is to build the copy in an unnamed file and give it its name only as the last step. I prefer that to writing under a temporary name and renaming. A rename replaces an existing destination, which defeats "new file". It also leaves a stray temporary behind after a kill.

The test needs a way to die at a chosen filesystem change. It sets SetFileSystemSeam's killAtChange in a forked child and exits that child with _exit, so the test framework's teardown does not run there. For each change from 1 up to 3 whose child was killed by a signal, the parent checks that `to` does not exist. The loop stops once a child is no longer killed by a signal. The test must also check that a normal copy afterwards still succeeds and that its contents equal the original. That proves no leftover blocks the name.